Processors that have VAES but not AVX-512 get only the AES-NI backend today. Some processors have VAES and AVX2 but lack AVX-512. On those, the 16-byte AES-NI path runs, even though the hardware can work on 32-byte registers and keep twice as many blocks in flight.

I want a backend that uses VAES on 32-byte registers, chosen automatically when the processor and operating system support it. I also want TARNWALL_AES_BACKEND to be able to name it, so tests and benchmarks can cap selection at it. The existing 64-byte backend should keep its place as the widest choice.

Today detection treats VAES as one thing. AesDetectCpuFeatures sets AesNi from the AES and SSSE3 bits of leaf 1. It then requires OSXSAVE and the full AVX-512 XCR0 mask (SSE, AVX, opmask and both ZMM upper-half bits) before it looks at leaf 7. Vaes is set only if AVX-512F, AVX-512BW and VAES are all present. A processor with VAES and AVX2 but no AVX-512 fails that test and drops to AesNi. The backend kind enum has a single Vaes entry, and WidestAllowed maps every value except "portable" and "aesni" to it.

I'll split the kind into Vaes256 and Vaes512, in order from narrowest to widest. The feature struct gets matching Vaes256 and Vaes512 flags. CanRun gives each VAES kind its own check, and both still require AesNi, because the last blocks of a run go through it. I keep the flags independent rather than making Vaes512 imply Vaes256. A processor with AVX-512 and VAES but no AVX2 should still reach the 512 backend. With a "vaes256" cap, that processor should fall through to AesNi, not to a backend it cannot run. Keeping the flags separate keeps CanRun honest in both cases. BackendOfKind maps each kind to AES_VAES256_BACKEND or AES_VAES512_BACKEND. I also rename the existing 512 table to AES_VAES512_BACKEND. AesSelectedBackendKind currently compares pointers one backend at a time. I'll have it loop over the hardware kinds through BackendOfKind, so a future kind cannot be missed there.

Detection needs the most care. XGETBV must only run when OSXSAVE is set. So I read XCR0 once, behind that check, and use zero otherwise. The 32-byte path needs the AVX bit in leaf 1 plus SSE and AVX state in XCR0. I split the XCR0 constant into an AVX mask and an AVX-512 mask that builds on it. If AES-NI, AVX, leaf 7 or the VAES bit is missing, I return early with both VAES flags false. Otherwise Vaes256 is the AVX2 bit, and Vaes512 needs F, BW and the full AVX-512 state mask. Requiring AVX state for Vaes512 is no loss, because the AVX-512 mask includes those bits anyway. One subtlety: the leaf 7 call overwrites ecx. The leaf 1 bits have to be read before that call, and they are.

For the environment variable, WidestAllowed accepts "vaes256" and treats everything else as the widest, now Vaes512. A bare "vaes" becomes an unknown value and is ignored. Scripts that used it will get the widest backend, which is what they got before. The zero-initialisation of the feature struct also needs the third field.

Elsewhere, the header's kind enum, feature struct, extern declarations and comments describing the environment variable all change. The existing 512-bit backend file gets the renamed symbol. A new translation unit probably instantiates the vector templates over a 32-byte register type compiled for AVX2 and VAES. Its build flags need a look, so that only that file is compiled with those instructions.

Tests should pin down the selection table. All features gives Vaes512. AVX2 VAES alone gives Vaes256. AVX-512 VAES without AVX2 still gives Vaes512. A "vaes256" cap gives Vaes256 when all features are present, and AesNi when the middle backend is missing. VAES without AES-NI falls to Portable. The detection test should compare each flag against the compiler's __builtin_cpu_supports readings. Round-trip encrypt and decrypt tests against the portable backend should also run for the new backend wherever the machine supports it.